Several test files and one control source file have drifted from the project's formatting style. Some lines run past the column limit, `case` labels share a line with their `return`, hand-aligned tables and comments are padded by hand, and include blocks are out of order. Please reformat these files to the project's standard style so the formatter reports nothing for them and future diffs show only real changes. The code must behave exactly as before, and every test must still check the same things with the same strings and values.

The control family test fixture works as it should, but its layout does not match the style the rest of the project follows. The signature of `Build` with its `initializer_list` default argument runs past the line limit. So do the `mouseDClick` call, the combo box `Build` call and the multi-line `EXPECT_EQ` on messages. In `Pack`, each `case` keeps its `return` on the same line. The `cases` table of default control sizes is hand-padded with extra spaces after the first column. The neighbouring files have the same kind of drift: an `if/else` in the hostile script fixture with each branch on the same line as its keyword, long `Build` strings, and a check box type initializer written on one long line. One file also has its includes out of alphabetical order, with "book_folder.h", "ui/controls/sk_panel.h", "ui/layout/vcl_layout.h" and "ui/window/message_box.h" in the wrong places.

These files do not match what the project formatter produces. I will run the formatter, probably the repository's clang-format setup, over these files rather than fix individual lines. Only that gives output the formatter itself accepts on later runs. A hand fix could look tidy and still be rewritten by the next person who formats the file. For the same reason I will accept the formatter's choices even where they look slightly worse, such as a string literal broken in the middle of "top=90". Fighting them would mean adding format-off markers, which is more noise than the split.

The main risk is that the reformatting changes meaning, so I will check a few edge cases. When a long literal like "...min_link=plain\ntop=" "90\n" is split, the two pieces are adjacent literals, and the compiler joins them into the same bytes. The script that `Build` receives is therefore unchanged. Rewrapping `EXPECT_EQ` arguments and the `std::vector<std::string>{...}` initializers moves tokens but not their order. Each `"..."_cp` literal stays whole, so the expected message text is still compared byte for byte. The `if (error) *error = ...;` / `else ADD_FAILURE()` pair, each branch on one line, becomes a multi-line `if/else` with the same branches. In the `cases` table, only the padding changes and each name keeps its size. The trailing comments on the struct lines move closer to the literals but stay attached to the same lines.

Reordering includes is the one change that could break a build if some header only compiled thanks to something included before it. I will check that "book_folder.h", now moved to the top, and "ui/window/message_box.h", now later, each include what they need. If the file still compiles after the move, that is a useful check on those headers in its own right.

In the check box source, `ApplyCheckBoxKey` gets its parameters wrapped, and the designated initializer for `kCheckBoxType` is split one field per line. The field names and their order (`keyword`, `list`, `make`, `applyKey`) stay the same, so the registered type is identical. No other sources need to change for this. The formatter may touch other files in the project as well, and each of those should get the same quick read.

No new test is needed, because behaviour does not change. What confirms the work is that the whole test suite, including the control family, hostile script and script tests, passes exactly as before with the same assertions. A second formatter pass over these files should also produce no further changes. If the project has a format check, it should pass for these files.